Each service plug-in's test file (Cron, CUPS, Kerberos, Slapd and probably others) re-checks the same things by hand. These are the plug-in identity, the package name and pattern, module and element identifiers, available operations per administrator and state, and module dispatch from the Services root to tasks and script calls. The copies drift apart and make every per-plug-in test long. That shared behaviour should be checked once, in tst_pluginconformance. Each plug-in's own test should then cover only what is specific to it: its files, the shapes it reads, and its widget and control behaviour.

The Cron test today opens with an identity slot that checks a lot. It checks the plug-in type, name, description, required package "cron" and the pattern "ii\\scron". It checks the module's objectName, its parent module name, its level 2, its description and its administrator data. It checks the element's id, parentId, level, title and caption. It also checks the widget's objectName and window title, and only after all that does it get to the form itself: the tree view `_configTreeView` and its hidden header. Then availableOperations runs a table over administrator and state, with 0x30 for a viewer and 0x10030, 0x11030 and 0x16030 for an administrator. dispatch drives each OperationType from the element or from a fake Services root. It does this on a TestHost whose /etc/init.d/cron appends its argument to a log, and it compares the task description and the first recorded call.

None of that is Cron-specific in structure. The CUPS, Kerberos and Slapd tests carry the same blocks: their own ServicesRootElement, a recording init script and tables of operation bitmasks. Since tst_pluginconformance now covers identity, package check, operations and their tasks for every plug-in, I am removing these copies. Keeping them would mean two sources of truth that can disagree, and every change to the shared Module or Element contract would need edits in N files.

For Cron, I rename identity to form and keep only its widget half. The test gets the widget through plugin.modules().value(0)->elementWidget("ServiceCron"), checks that it casts to ServiceCronElementWidget, and goes on with the tree-view checks as before. The objectName and windowTitle checks go too, since they are part of the identity that conformance now owns. With the module no longer constructed directly, the servicecronmodule.h include and the anonymous-namespace ServicesRootElement drop out. The availableOperations and dispatch slots and their data functions are removed. The class comment changes to say what remains (installed files, their shapes, the widget and the control task) and points to tst_pluginconformance for the rest.

I should not lose coverage that conformance does not replace. The Cron specifics stay: reading the installed crontab and job directories, readShapes, unreadable crontab, the status script, the widget keeping its tree on failure and the reset to "<b>undefined</b>", and control with and without the package. In the Kerberos file, statesAndOperations still checks the viewer's 0x30 on both elements, because the two-element state interplay is its own. Dropping the root dispatch in the Cron test does not drop the "light read only from root" rule. The conformance test should be checked to make sure it covers that case: a light read from the Services root produces "Read Cron service state" with the status call, and the root heavy read, update and own-light cases produce no task at all. If it does not, that needs adding there, not back here.

The same trimming applies to the other plug-in tests. CUPS drops pluginAndModule, validity, availableOperations and dispatch along with the descriptions helper and the recording script, and pulls in servicetaskcheck.h for what remains. Kerberos drops identity and dispatch. Slapd renames identity to form and drops availableOperations, now including module.h directly since its element and module headers go.

As for tests, the form slot should pin down that the Cron widget is reachable through the plug-in's first module, and that the tree view is the widget's configTreeView with its header hidden. Everything else about identity and operations should fail in conformance, not here, if it regresses. The build should confirm that removing the includes left nothing dangling.